The scratch-folder test program assumes a clean starting point. If an earlier run was interrupted, the scratch folder and its docs, note and memo items are still there. The next run then creates on top of them and prints misleading output. Each run should start from a clean scratch area so the output stays reproducible.

Right now the main routine finds the 'temp' folder, gets the scratchName child as root, and calls FolderItemCreateAsFolder on it. It then prints the item and its file count. Nothing removes what a crashed or aborted run left behind. Creating an existing folder probably fails or keeps the old contents, so the reported count can differ from a fresh run. I want a cleanup step just before the create. It looks up docs under root, noteName and memoName under docs, and noteName and memoName directly under root. It deletes the deepest items first, then docs, then root, so each folder is empty when its turn comes.

Any of these items may not exist, so the delete calls are expected to fail, and I ignore their results. Because a failed delete probably records an error on root, I reset it with FolderItemSetLastError(root, 0, 0). That way later checks of the last error are not polluted. Every object returned by ChildOf gets a RuntimeUnlockObject. Root is left locked because main still uses it. A test should check that a second run after a partial one prints the same scratch state and count as a run on a clean temp folder.